The IP address utilities in the selection code include POSIX networking headers directly and call getifaddrs, inet_addr and ntohl themselves. That ties them to Unix, and the surrounding work is making the project build and run on Windows as well, where those headers and calls do not exist in the same form. Listing local interface addresses, parsing classic dotted IPv4 text and comparing IPv4 addresses should behave exactly as they do now on Unix. They should also compile and work on Windows, so that address selection is not the piece that blocks a Windows build.

Today TIPAddrList::GetLocal calls ::getifaddrs and walks the linked list under a unique_ptr that frees it with ::freeifaddrs. It skips entries with no address or without IFF_UP. It makes two passes, AF_INET first and then AF_INET6, and each pass is skipped when its family was not asked for. Each sockaddr is turned into a TIPAddr through two small helpers, In6FromSockaddr and V4FromSockaddr, which memcpy the sockaddr into a local struct. TextToIPv4 refuses text containing an embedded NUL by returning INADDR_NONE, then calls ::inet_addr. IsValidIPv4 rejects INADDR_NONE and INADDR_ANY. The header also calls ntohl for ordering and for the broadcast test. All of this depends on arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h, and none of those exist on Windows.

I could scatter #ifdef _WIN32 blocks through this file and use GetAdaptersAddresses and inet_pton on the Windows side. But the other files moving to Windows are already going through a platform layer: file opening, locking, SameExistingFile and path separators live there. I'll do the same here and push the OS-specific work behind a platform/Network.h. LocalInterfaceAddresses(getIPv4, getIPv6) returns plain records, each holding an IPv6 flag and raw bytes. ClassicIPv4FromText keeps inet_addr's lenient parsing. kInvalidIPv4 replaces INADDR_NONE, and NetworkToHost32 replaces ntohl in the header. This file then needs only one small converter, FromLocalAddress. It copies the leading 16 or 4 bytes into a TIn6_addr or a uint32 and calls the matching TIPAddr::Create. The bytes stay in network order, so V4Addr means the same thing as before.

The ordering has to be preserved: all IPv4 addresses first, then IPv6. That now becomes the platform function's contract, together with skipping interfaces that are down and entries with no address. I need to write it there, because the old comment noted that callers have always seen this order. The early return when neither family is requested stays. The NUL guard in TextToIPv4 stays here, because it is about string_view and not about the OS. I also need to keep the parser classic and not switch to inet_pton, since inet_addr accepts forms such as "10.1" and callers may rely on that. IsValidIPv4 keeps rejecting 0, which is what INADDR_ANY was, and it now names that as a literal zero.

The Unix side of the platform layer should be a straight move of the old getifaddrs loop, so that behaviour there does not change. The Windows side still needs writing and a careful look, especially for what counts as "up" and for the WSAStartup requirements around the parsing call. I also need to check every other place that included arpa/inet.h through this header and relied on it by accident, because that include disappears. The memcpy in this file still needs cstring, which it presumably gets from elsewhere, and I should confirm that.

Tests should pin down several things. GetLocal returns no IPv6 entries before the last IPv4 entry. Requesting only one family yields only that family. Requesting neither yields an empty list. TextToIPv4 gives the same values as before for shorthand and malformed input, and kInvalidIPv4 for text with an embedded NUL. IsValidIPv4 rejects "0.0.0.0". Ordering and IsBroadcast give the same results through NetworkToHost32 on both platforms.